Recovery after an interrupted calibration run plans only from the journals in the runs folder for a slot. It never looks at what the board actually holds. So `recover` offers to put backups back on channels that already hold a table some run verified, uploaded or restored. A journal it cannot read goes unreported, and so does an unfinished journal that belongs to a different board in the same slot. Recovery should judge each channel by its current table. It should leave known tables alone and say why. It should report unreadable and other-board journals as failures. Backing up a cleared channel should warn that the backup restores nothing.

Today `RecoverCommand` calls `PlanRecovery(RunsFolder(), slot)`. If the plan is empty it prints "nothing to recover" and exits ok. Otherwise it warns that channels may be without calibration and runs `Recover`, which reads each channel back and uploads its backup where needed. The plan knows nothing of the board. It cannot say that a channel still holds a table a journal recorded, it cannot report a journal file it failed to parse, and it cannot tell a journal written for another board that once sat in the same slot. The root cause is that planning happens on the disk alone.

The header now changes `PlanRecovery` to take the board and its identity, and the plan gains `safe`, `unreadable`, `otherBoard` and `notices`. A channel holding a table any journal of the board knows goes into `safe`. That holds no matter how old the unfinished journal is. Only identity tables (cleared channels) or unknown tables become items. The obvious alternative is to keep the disk-only plan and let `Recover` decide per channel at upload time. That would still tell the user that channels "may be without calibration" when they are fine. It would also leave unreadable journals silent, so I am moving the judgement into planning.

In this command the unreadable and other-board problems go to stderr first, and either one marks the run as blocked. A blocked run fails the command even when there are no unfinished journals of this board. It also suppresses the "nothing to recover" line, which would otherwise contradict the errors above it. The case `plan.Empty()` with journals present is new. No channel needs a backup, but the journals still have to be closed, so `Recover` still runs and the "ended before it was done" banner is skipped. Each safe channel prints "left as it is" with what it holds, or becomes a JSON entry with `recovered` true. After the results, any notices print, such as a restore that was cut short. `ok` starts as `!blocked` so the exit code reflects those problems.

Other places have to change too. The CLI's unfinished-run warning and the GUI's `OfferRecovery` use the same new call. Both must close journals when the plan is empty but journals exist. In `BackupCommand`, a channel whose backup is the cleared identity table gets a warning, because restoring that backup would restore no calibration. I am assuming the backup result exposes a `cleared` flag per channel, and that needs a check.

Tests should pin down several cases:
- A channel holding a verified table is left alone and reported as safe, and its journal gets closed.
- A cleared channel gets its backup back.
- A corrupt journal makes recover exit failed without printing "nothing to recover".
- An other-board journal is reported and fails the command.
- JSON output includes safe channels.
- The backup warning appears only for cleared channels.